When a launch tries to hand its command line to a running launcher that is just closing, the terminal output is confusing. GLib prints its own error about the failed bus call, and then our retry message follows. That message only shows an exit code and never says which attempt is running. If every attempt fails, the launch ends with whatever code GLib returned and no line of our own explaining it. I want each failed attempt reported in one line of ours, including GLib's reason and the attempt count. A launch that finally gives up should say so clearly and exit with a documented code.

Today `GtkShell::run` builds a `GtkApplication` up to `launch_attempts` times and calls `g_application_run` on it. It stops when `started_` is set, when the status is 0, or on the last attempt. Otherwise it prints "the running launcher did not take this launch (exit code N); trying again" and tries once more. Registration and the hand-over both happen inside `g_application_run`. When either fails, GLib prints the failure on standard error by itself, before our line. The user sees GLib's message as if it were the final word, and then a retry that may well succeed. When all attempts fail, `run` returns GLib's status with nothing from us saying the launch gave up.

To own the failure text, I will call `g_application_register` myself, before `g_application_run`. A failed register hands back a `GError`. I take its message with the remote error name stripped, so a D-Bus error reads as plain text, and that becomes this attempt's reason. If registration succeeds and the application is not remote, this launch holds the single instance. It runs the loop until the launcher ends, and whatever status comes back is final, so I break. This replaces the old `started_` check with a clearer split between primary and remote.

The remote case is the awkward one. `g_application_run` sends the command line to the primary, and any failure there is printed by GLib through its printerr path, not returned as a `GError`. I will swap the printerr handler with `g_set_printerr_handler` for the duration of that run and collect the text. The handler is a plain function pointer, so it needs a static pointer to the buffer. The handler is restored on scope exit and the class is non-copyable. Trailing newlines and spaces are trimmed so the text fits inside our sentence. If the run returns 0, the hand-over worked. Anything GLib said meanwhile is not a failure of the launch, but I should not swallow it, so I print it as it was. If the status is nonzero, the held text is the reason, or "it answered with exit code N" when GLib said nothing.

Calling register before run has one side effect. `g_application_run` normally sets the program name from argv[0], and registration may already depend on it. So when `g_get_prgname()` is unset, I set it myself from the basename of `args.front()`. An already-set name stays as it is.

On the last attempt, the launch prints one "error while running the launcher" line with the attempt count and the last reason. It returns a new `launch_not_taken_exit_code`, declared next to `setup_failed_exit_code` with the same value, 101. The `Shell::run` contract comment needs to mention this outcome. Retry lines now include the reason and say "attempt k of n". The retry path still unrefs `app_` and clears it before the next attempt, as before.

A test should check three things, probably with a fake primary or a bus that refuses. First, a launch that never gets through returns `launch_not_taken_exit_code`. Second, stderr carries no separate GLib line, only our retry lines and the final error line. Third, a successful hand-over still returns 0. It should also check that the printerr handler is back to its previous value after `run`. GLib's exact wording should not be pinned, since it varies between versions.